Only queens can exceed two of a kind on the board. A third knight, bishop or rook, which an under-promotion can legally produce, hits a fatal "Error in AddToPieceList", and position setup refuses it as having no room. Any non-king piece beyond two of its kind should be accepted and tracked like extra queens are. Counting, removal, refilling of freed slots, the hash key, evaluation and the piece-list display must all stay correct. The room rule should follow what promotions can actually produce: for each side, the pieces beyond two of a kind plus the pawns stay within eight.

Today `AddPieceEntry` fills the two slots of a kind first. Past that, it sends only queens to the extra list (`WExtraQueens`/`BExtraQueens`, capped by `MaxExtraQueens`), and it calls `Fatal` for a third knight, bishop or rook just as it does for a second king. `RemovePieceEntry` calls `RemoveExtraQueen` only for queens. `CountPieces` adds the extra count only for queens. `RoomForPiece` lets queens and pawns share `MaxQueens`, caps kings at one and every other piece at two. Under-promoted pieces therefore cannot exist beyond two, and the tests pin down that behaviour.

I keep one extra list per side and let it hold any non-king piece, rather than adding a separate list per kind. The identity of an extra piece can always be read from the board with `PieceOn`. The list's bound also has a real meaning: every piece beyond two of its kind came from a pawn. The catch is that the list now mixes kinds. The old refill, which moved `Extra[--Count]` into the freed slot, would happily put a rook into a queen slot. The refill has to search from the end for the last extra of the freed piece's own kind, and it depends on the square still holding that piece when the refill runs. Counting also becomes a scan of the extra list filtered by code. Because most positions have no extras, `RemovePieceEntry` calls the out-of-line `RemoveExtra` only when that side's extra count is nonzero.

`RoomForPiece` becomes one rule. A king is allowed only when there is none yet. A pawn is allowed when extras plus pawns stay under `MaxExtra`. Any other piece is allowed if its kind has fewer than two on the board, or else under the same promoted bound. That also keeps pawns within eight without a separate check. The display needs extra rows per kind. The evaluation display must sum the extras through the general piece-square lookup rather than the queen table, or a third knight would be scored as a queen.

Edge cases I must handle. Extras of two kinds can be present at once, and removing a listed piece must refill it from its own kind only. When no extra of that kind remains, the slot stays -1. Removing the extras themselves must compact the list. Kings never go to the extra list: a third king added when both slots are taken is still fatal. The list overflowing past `MaxExtra` is fatal too.

For tests I want one invariant helper. It checks that the multiset of (code, square) from the board equals that from the pawn lists, slots and extras. It checks that every extra sits where both slots of its kind are full. And it checks that the hash key matches `CalcBrdKey`. I run one scenario for knights, bishops, rooks and queens of both colours. Starting from a FEN with two of each, I add two extras of the kind and then one of another kind, and check that the slots are untouched and the counts are 4 and 3. Then I remove slot 0's piece and expect the last extra of the kind, not the last of the list, to take its place. After that I clear the rest and expect an empty slot with no refill. The invariant is checked after each step.

The room test becomes a table. In the start position a third knight or rook is refused, but a queen is allowed because only one is on the board. With a pawn missing, the third knight and rook fit. With that room already used by a third knight, a bishop is refused, while a rook, still under two, is allowed. The death test adds `MaxExtra` plus one knights to overflow the list, and a king added past both slots.